Some upgrade statements, such as dropping the per-node idata indexes and deleting the old index-creation config row, are sent straight to the engine. A run interrupted part-way cannot be traced or resumed cleanly. Every database-changing statement in an upgrade step should pass through one common route.

ReindexDataTablesByNode walks the nodes table. For each node it drops the idata index with a bare DBQuery on DbHandle, then recreates it through ExecSql. Afterwards it deletes the IDataIndexCreationCommand_1 row from config, again with a bare DBQuery. Those bare calls bypass whatever sits in the shared path. I am adding SendSql as the single road to the engine, with the armed statement watch checked ahead of sending. A statement that does not travel that road cannot be skipped on a rerun, refused, or failed on purpose. Both statements may fail harmlessly: the index may not exist, and the row may be absent. So I send them with QueryEcho::kSilent, which keeps them unechoed, and SendSql reports a failure only when echo is kTraced.

The same reasoning covers the in-place widen statement in WidenCommunityWithoutModify and the batch runners, which should also go through SendSql. A resume test should pin down that a step failed at successive statements, then rerun, ends equal to a clean upgrade. For steps 52 and 209, the index drops and creates and the config delete are probably best left out of fault injection.